The editor's main window has View and Edit commands for the Groups, Sounds, Audition, Utility and MIDI monitor windows and for the sound editors, but the application never supplies those windows, so the commands bring up nothing useful. The screenshot mode can only picture the settings dialog, which makes the child windows impossible to check without clicking through by hand. On X11, releasing a held scroll-bar arrow also goes unnoticed while the editor pauses for the synth. I want every window available, screenshots of chosen windows or of a single sound editor, and that input lag fixed.

Right now EditorApplication builds the MIDI module and the main window, makes the window the message sink's parent, and stops there. No child-window factory is registered with MDIFormMain, there is no shared library of documents, and the sound editors have no way to be built. The only screenshot path opens the modal settings dialog and grabs the whole screen 700 ms later. So the forms being written now (FormGroups, FormSounds, FormAudition, FormUtility, FormMidiMonitor and the sound editors) have nowhere to plug in.

The forms need the same collaborators: the MIDI module, the message sink, the settings store, the event pump, the file dialogs, the library documents and the main window. I'll collect these in a WindowContext and let every form take one reference to it, rather than passing seven arguments to each constructor. The application owns a LibraryDocuments and the context. The file dialogs get the main window as their parent, the same way the message sink does. One method, RegisterWindows, sets one factory per MDIFormMain::Child. Each factory builds its form and calls Load(), except the MIDI monitor, which only needs the MIDI tap and the clock. The context's editors member is filled in last, because MakeSoundEditor needs the context itself.

Destruction order matters. The forms hold references into the context, and the context points at the window and the library. So the window goes first, then the context, then the library, and finally MIDI.

For screenshots I'm adding a list of window names to Options. The default stays as it is: with no names, the settings dialog opens as before. Because that dialog is modal, it must not open when names are given, or it would cover everything. The main window is set to the screen's available geometry, since a bare X server maximises nothing. "Groups" opens the groups window and selects group 2, which has a split keyboard. "Sounds" selects the first row of the list and opens every editor on it. "Utility" opens the utility window. Names starting with "Audition" open the audition window and switch the tab strip: "AuditionKeyboard" picks tab 1 and any other such name picks tab 0. "nodes", "modulation" and "lfo" read the sounds from the synth and open that editor on sound 0 through the window host. When it is the only name in the list, the picture is grabbed from that editor's widget instead of the screen. I'll keep that widget in a QPointer so a closed editor can't leave a dangling pointer. A name that isn't recognised, or an editor whose sounds can't be read from the synth, prints to stderr and sets exit code 2. That way a scripted run fails loudly instead of writing a misleading picture.

The input problem comes from the pauses for the synth, which hold mouse and key input back. Qt's glib-based event loop on X11 doesn't look at that held-back input again until new input arrives, so a scroll-bar arrow keeps running after it is released. The plain Qt loop checks every time. A static PrepareProcess, called before the QApplication is made, sets QT_NO_GLIB only if it isn't already set, so a user's own choice still wins. Changing how the pauses work would be a much bigger job than choosing the loop.

Tests should cover these. Each named window should produce a PNG. A single "nodes" request should produce an image the size of the editor, not the whole screen. An unknown name should give exit code 2. Building and destroying the application with all factories registered should not crash. PrepareProcess should leave an existing value of the variable untouched. The header also needs forward declarations for LibraryDocuments, WindowContext and QWidget.